Labels with word wrap turned on do not break their captions the way the designed forms expect. Blanks typed to space out a column of Chinese characters are lost or misplaced, a word too wide for the label spills off, and explicit line breaks are not honoured like the original layout. Separately, command and option buttons show a literal "&" where an access key should be underlined, and nothing marks which button has the keyboard focus. Forms should look as they were designed: faithful label wrapping, underlined access keys, and a dotted focus rectangle on the focused button.

Today paintLabel hands the whole caption to a single drawText call with textFlags(c) plus Qt::AlignTop, so wrapping is left to Qt. textFlags probably adds Qt::TextWordWrap when the control has wordWrap set. Qt's breaking collapses or shifts blanks at line ends and never breaks inside an overlong word, while the forms I render were laid out with different rules. Some captions stack Chinese characters one per line by putting runs of blanks between them in a narrow label. Qt lets the blanks after a character hang past the edge, so two characters share a line and the column falls apart. The buttons pass the caption straight to drawText without Qt::TextShowMnemonic, so an access key prefix shows up as a literal ampersand. Nothing draws a focus mark either, because paintControl knows nothing about focus.

For labels I will do the line breaking myself in a separate unit and keep painting simple. wrapCaption takes the caption, the QFontMetricsF of the label's font and the width, and returns the lines. paintLabel then draws each line into its own rect one lineSpacing tall and moves the rect down each time. I clear Qt::TextWordWrap from the flags so Qt does not wrap a line a second time, but I keep textFlags otherwise so alignment still applies per line. Unwrapped labels keep the single drawText call and return early. Tuning Qt's flags would not give me control over where the blanks go, and a QTextLayout pass would still follow Qt's rules, so neither replaces the custom breaker.

The rules are the hard part. A caption splits into paragraphs at \r\n, \n or \r. A piece is a word or a single wide character (code point at or above 0x2E80), together with the blanks typed after it. A piece is placed only if it fits with those trailing blanks counted. The blanks between two pieces on the same line are kept, but the blanks at a break are dropped. Leading blanks stay with the first line, and if they fill the line alone they take a line of their own rather than pushing the first word out. A word wider than the line is broken into single characters. The first piece on an empty line is always placed even if it overruns. A caption that fits on one line keeps its trailing blanks, and an empty caption still gives one empty line.

For the buttons I add Qt::TextShowMnemonic to the flags so the ampersand becomes an underline. I add a focusMark helper that draws a dotted rectangle in the window-text colour and saves and restores the painter state. On a command button it sits 3 px inside the bounds. On an option button it wraps the bounding rect of the caption text, widened by a pixel on each side and clipped to the control. paintCommandButton, paintOptionButton and paintControl gain a focused flag, and render's paint loop supplies it through showsFocusMark on the form. That probably means the form has to track the focused control and whether the mark should show, which I still need to look at.

While I am here I drop the local text() helper in favour of toQString from a shared text header, so every control converts captions the same way. That header has to exist and be included.

Tests should cover wrapCaption directly with a face whose advances are known. The cases to pin are: the blanks lost at a break, leading blanks kept or given their own line, a lone word overrunning, a long word split, CR/LF and blank paragraphs, and the empty caption. I also want the spaced Chinese column falling one character per line, and an unspaced Chinese sentence filling each line and breaking between characters.